The discover headers all sit flat in one directory, which makes it hard to see how setup, input handling, naming and reporting relate. Group them by responsibility into subdirectories so the layout reads clearly. Every file that includes them must keep building.

Right now this file pulls in files, known, log, options, output_dir, progress, result and tables straight from discover/. The pipeline header and main include several of the same flat paths. I am moving the headers into subdirectories by role. options, output_dir, progress and interruption go under setup. files, log, result and tables go under report. known goes under naming, and genome_input goes under inputs. pipeline.h stays at the top level because it is the orchestrator that ties the stages together.

This is a pure relocation, so I only rewrite include paths and leave the code alone. I am not adding forwarding stub headers at the old locations, because those would let the flat layout creep back. The catch is that every includer has to be updated, including the headers' own includes of each other. The build system's source and header lists probably need updating too. A full build, with the Python bindings included, is the real test that no old path is left.